Extracting archives with very many entries keeps two separate records per extracted file. One maps each path on disk to the stored name that claimed it. The other keeps a full copy of every written file's on-disk names, kept only so that a later hard link can find its target. This duplicates work and memory for every file, and the two records can drift apart. One record should serve both purposes. The outcomes must not change: distinct stored names still never share a file on disk, and a hard link still resolves only to a file this extraction actually wrote under that stored name.

Right now extractEntry splits the stored path into parts_, checks that they lie below prefix_, and decodes each remaining part into target_, rejecting ".", "..", empty names and names containing a slash. It then claims the joined disk path in owners_, an unordered_map from disk path to the entry's key (the stored path). When a second stored name lands on an existing disk path, it records "Another entry was already written to this path." Once a file is placed, either directly or later in takeWritten for queued files, the code copies the whole target_ vector into written_[key]. placeHardLink looks up written_ by the joined link parts and reuses that saved vector as sourceParts.

So every written file costs a second hash entry plus a vector of strings. The only reason is that the hard link code does not recompute the names on disk. Yet those names follow entirely from the stored parts, prefix_ and request_.predefinedEncoding. I can recompute them. Then one structure that knows, per disk path, which stored name owns it and whether it has been written is enough.

I'll move the decoding loop into a const helper, namesOnDisk(parts, names). It fails when the parts are not strictly below prefix_ (size no greater than the prefix, or a mismatching prefix) or when any decoded name is unusable. extractEntry calls it on parts_ and keeps the same error. placeHardLink calls it on linkParts_ and fails with "The hard link's target was not extracted." if the names are unusable. I'll replace the two maps with an EntryOwners member offering three operations. claim(diskPath, key, firstOwner) fails when another key holds the path. markWritten(diskPath) runs at both places that used to fill written_. isWritten(diskPath, storedKey) is true only if that path was written and is owned by that exact stored name. The ownership part of that check matters. Without it, a hard link naming a rejected duplicate could resolve to the file the other entry wrote. I'd rather keep the lookup keyed by stored name, as before, than merely check that something exists at the path.

With the key gone from the per-file record, QueuedFile drops its key field and queueFile drops its key parameter. Since the owners map no longer hands back the stored path string, diskPath becomes a local string built once from target_ and reused later. That replaces the old reference to owner->first.

I need to check these edge cases. A link to an entry still queued must stay unresolved until takeWritten marks it. The old code had the same timing, though reusesQueuedPath and the flushing around it still need a look. A link whose target failed to write must not be marked, so it must still fail. A link pointing at the prefix folder itself or outside it now fails in namesOnDisk rather than on a missing lookup. The message is the same either way. Decoding must match exactly between entry and link. Both go through the same helper with the same encoding, so that holds. I also assume the key passed to claim is the same form as joined(linkParts_). That is probably true, but I should confirm where key is built.

Tests should cover these cases. A hard link to an earlier extracted file succeeds. A hard link to a name that was never extracted, or whose write failed, is rejected. Two stored names decoding to one disk path give one file and a "written to this path" error. A hard link naming the losing duplicate is rejected rather than linked to the winner. Running with queued small files and multiple writer threads should exercise the markWritten call in takeWritten.